When the VM fails to start through the bridge, the output comes out of order. HotSpot's own complaint on System.err, such as "Unrecognized VM option", can reach the Windows output handle after whatever the caller prints next about the failure. That makes logs confusing. The error text should always appear before the caller reports the result. We also want to be sure that starting HotSpot on Wine's initial thread fails with an error code rather than crashing the process.

Right now bridge_JNI_CreateJavaVM wraps the VM and env when the result is JNI_OK. On failure it hands the code straight back. HotSpot writes its complaint to System.err, but the text can still be buffered in the standard streams when the caller prints its own "create=" line. The result on the Windows handle is the wrong order. On the failure branch I will call flushStandardStreams before returning, so the complaint is out first. Flushing only on failure is enough, because a successful start has no complaint to order. The abort-hook path is different: the process ends there, so I will check that "Error occurred during initialization of VM" lands before the "abort hook" line too. That path probably needs its own flush, which I still need to check.

In ReportsVmStartFailures I will pin the order down with positions, not just presence. For the unknown-option run, the "Unrecognized VM option 'NoSuchBridgeCheckOption'" text must be found, and its offset must come before "create=". For the impossible-option run, the init error must come before lineAt(..., "abort hook").

For the initial-thread case I will add a scenario named "initial-thread". In it, wmain calls runChild directly on the main thread with no extra options, instead of starting the usual std::thread the way a launcher would. The test expects the child to finish with exit code 0 and print "create=-1". That means HotSpot refuses the primordial thread cleanly instead of crashing. Whether it refuses through the bridge or on its own is something I still need to check.